When `bfile` finds that `name.bak` already exists, it treats that as an existing backup and quietly goes on, and the caller then rewrites the input. But that name could be a directory, a named pipe or a symbolic link that leads nowhere. None of these holds the original, so the input would be changed with no real backup.

In that case the program should stop before anything is written. It should say what is in the way and tell the user to move it aside.

Today `bfile` checks `name_taken(backup)` and, if the name is taken, prints "already exists" and returns. The rule that a backup is made once and never overwritten is fine. The flaw is that "taken" is not the same as "holds the original", and callers such as qvkdefine rewriting control rely on that assumption.

I want a small helper that runs `lstat` on the name and then `stat` to follow links. If the target is a regular file it returns an empty string. Otherwise it returns a description, using `file_kind` for the type, and for links either "a symbolic link to …" or "a symbolic link that leads nowhere". A link to a regular file still counts as a backup. If `lstat` fails there is nothing to refuse.

On refusal I print a "** bfile:" line to stdout and call `fatal_stop` with a message that names the backup, what it is, and that the input is unchanged. I leave the backup name alone, because removing or replacing it would break the never-overwrite rule. The header comment needs to describe the new refusal.

A test should cover each case: a directory, a fifo and a dangling link. For each it should check exit status 1, the exact stderr line and the stdout line, that no new files appear apart from the lock, that the type of `control.bak` is preserved, and that the inputs are byte-identical.